The property panel's component list shows every component the form's root owns as one flat list, so a dataset's persistent fields look like independent form components. Fields should appear directly under their dataset, indented, so the structure matches how the form file nests them.

FillComponentList currently takes document_.Components(), puts the root in front, and adds one "name: class" item per component. Now that a field reports its dataset through GetParentComponent, and the writer nests fields inside their dataset's object, the flat list is misleading. The fields also come out in creation order rather than field order. I'll turn the item formatting into a small lambda that takes an indent prefix. It adds the root first, skips anything FormDocument::IsNested says has a parent, and after each top-level component adds document_.Children(component) with a four-space indent. Children goes through GetChildren, so fields appear in their dataset's field order. The canvas has to drop nested components the same way, so they get no icon of their own.

Edge cases: a field that sits at the form's top level with no dataset has no parent, so it is listed flat. A dataset with no fields adds nothing under it. Selection still looks items up by their stored pointer, so a selected field is still found. A test should fill a form with a dataset and two fields. It should check that each field follows its dataset once, indented and in field order, and that the current index lands on the selected field.